A study can now hold a central composite, factorial or optimal design, and runs can be added to it later. The study file cannot record either. It stores neither how the design was made nor which runs came afterwards. After saving and reopening, the recipe is lost, the added runs lose their block and origin, and an optimal design has nothing to be rebuilt from. The file should keep the design's recipe and the runs added since, reload them exactly, and still open the version 1 and 2 files already on disk.

Today `toJson` writes format version 2. It holds the kind, factors, responses, seed, extra centre runs, execution order, results and the runs table with planned and actual settings. `fromJson` checks the top-level members against a list that depends on the version and reads the runs table when the version is 2 or higher. An imported study is rebuilt from the table's planned settings, and the other kinds are presumably made again from the definition. That was enough while every non-imported kind was a deterministic generator. It no longer is. `PlanOptions` now carries a `DesignRecipe`, and `Plan` carries both the recipe and a list of `Augmentation`s. Neither is saved, so a reload quietly falls back to a default recipe and drops the added runs.

I'll raise `kFormatVersion` to 3. Version 3 files gain two top-level members: "design", the recipe through the shared recipe JSON helpers, and "augmentations", an array written the same way. The unknown-member check needs three branches. Version 3 and later accept the two new names, version 2 keeps its current list, and older files keep theirs. When reading an older file, `options.design` stays at its default.

An optimal design is found by search, so I don't want to run the search again on load. The runs table already holds its planned settings, and those are the truth. For `DesignKind::Optimal` I take the planned rows and drop the added runs from the end, so only the design proper is left. I build the plan from those with `planOfRuns` after `validateDefinition`, much as imported data are handled. A different approach would store the optimal design's rows a second time inside the recipe, but the runs table already has them and two copies could disagree.

Added runs sit at the end of the table in the order they were added. After the design proper is built, and for every kind except Imported, I go through the augmentations in turn. Each one takes its run count of planned rows starting at the plan's current run count, and `appendRuns` adds them with the augmentation's block and `RunOrigin::Augmented`. Then the plan records the augmentations, the results matrix is resized to the new run count and filled with NaN, and `readRunTable` fills in actual settings and origins as it does now.

Several edge cases need explicit checks. If the augmentations add more runs than the table has, I refuse at the "augmentations" path before building anything, so the optimal subtraction cannot underflow, assuming `in.fail` throws as the reader's other failures seem to. A generated design can also be larger than the file's author expected, so inside the loop I check that the current run count plus the run count of this augmentation still fits in the table, and fail at "runs" if it does not. Failures inside the recipe or inside an augmentation entry get paths like "design" and "augmentations[k]".

Tests should cover a save and reload of each kind: a central composite with blocks, a factorial, Box-Behnken and an optimal design. Each should be compared bit for bit on coded settings, blocks and origins. Another test should reload a study with runs added and check that the recipe, the augmentations and the origins of the added runs come back unchanged. Further cases: a version 2 file still loads, a version 3 file with a stray member is refused, and augmentations that claim more runs than the table holds are refused with that path.